The test suite for the picture gallery form does not check what happens when saving the commentary fails. It also does not check that startup stops when the first picture is missing. Both failure paths need pinning down so that later refactors do not silently write files or load the animation after an error.

The existing tests cover a successful commentary save: the name is typed into Edit2, Button1 is clicked, and the saved file is removed afterwards. There is no case where the target cannot be created. I want a test that gives a name inside a folder that does not exist, "nowe/rysx.txt". Through MessageBoxRecorder it should expect exactly one box reading "Cannot create file " + AppDir + "jp/nowe/rysx.txt.". It should also check that AppDir + "jp/nowe" was not created, which is why QDir is needed. That catches any change that starts creating directories on the way. A sibling test for the task-set save follows the same pattern.

The missing-first-picture test already checks the "Cannot open file" box, that the form is visible, and that Image12 has no picture file. It does not check that the show handler returned early. I'll add a check that ShockwaveFlash1->Movie() is empty, so the animation that would follow the first picture is known not to load after the error.